The PDF report still cannot print its graphic pages. The colour trend, bar trend, bar chart, pie, fit line, frequency histogram and heart rate / mean pressure / pulse pressure pages are left out of the default selection, and asking for "pie" is refused as not available. A report that stops at the tables and summaries is not what clinicians expect. Every blood-pressure page should print, and the charts should match what the screen shows: the same period and bands the user chose. Printing must not disturb the trend view that is open on screen.

Today the report command only builds the text pages. A run without --config warns about "bar-trend", and "--pages pie" is turned away as "not available". The screen already has painters for all these pictures. PaintBpTrend, PaintBarCharts, PaintPieCharts and PaintFitLine exist, but they are tied to the window. PaintBpTrend takes the whole AppState and a vertical factor and builds its frame from ScreenTrendFrame. So the page code has nothing it can call with just a ReportContext and a page rectangle.

I don't want to copy the screen's drawing into the report. I'll let the same routines draw into any rectangle. The trend painter should take a PatientRecord rather than AppState. Each chart painter should take a ChartPaintOptions that carries pen width, line width and whether to fill the background, so paper gets wider pens and no fill. ReportContext needs the chart period and chart bands. WindowReportOptions must copy those from the screen's chart state, so the PDF shows the same awake, asleep or all set that the user is looking at. A rectangle-based design also makes testing simple. I can draw the reference chart with the same routine into the expected rectangle on a second RecordingPaintDevice, then check that every text and line of that reference appears on the page at the same place and with the same pen width. That beats hard-coding chart internals in the page tests.

The trend pages have a trap. If the page reuses the view's layout, or changes its vertical factor to fit paper, the open window changes under the user. The page should compute its own frame from the page size: baseline at 17H/25, x0 = 90, at half the screen's vertical scale. The test has to show both sides. The screen's first bar sits at 274 before and after printing, and its verticalFactor stays 1.0. The page's grey bar for 130/80 runs from 1738 to 2536. The colour form keeps the yellow heart-rate line and the two blue threshold lines. The bar form draws a blue heart-rate line with filled dots and no thresholds, and it is the only form that emits paths.

The frequency histogram and the HR/MAP/PP page are new drawings, not screen reuses, so their geometry needs exact pinning. Bins are 5 wide. Systolic panels start at 60 and diastolic at 40, so a 58 systolic reading lands in bin 55 and must be dropped, not drawn left of the panel. The bin that holds the threshold is red and the rest green. A vertical threshold line spans the panel, and the load text reads like "33.3% 读入 > 140 mmHg". With no asleep readings the lower panels still get their titles with N = 0 and a 0.0% load, but no bars. On the HR/MAP/PP page the panels carry no load text. A bin holding every reading reaches the panel top.

Some smaller points. The chart pages take a left margin of W/12 for the bar charts and W/18 for the others, below a header of three large-font lines. Their titles name the period, for example "柱状图 (白天)". The trend painter's unit caption should sit relative to the frame top, not at a fixed design Y, so it stays right when the frame moves on paper. An optional unit font lets the page pick its own size.

Beyond the page tests, the CLI tests need updating. The default run should no longer mention left-out pages, and its PDF should contain the chart titles. The "pie not available" case goes away. One run with every BP page and "--period night" should print seven report headings and the asleep-only figures, for example 88.2% rather than the all-readings 90.0%. The narrow bar-chart test should check that axis labels never overlap, not which exact ones are kept.